The game class's public interface mixes two naming styles. The window code calls `game_->StartUp`, `game_->OnResize`, `game_->MousePress` and similar from methods that are themselves camelCase, such as `FormMain::startUp`, `correctFrame` and `syncMarks`. The size helper's methods are capitalised the same way. Calls across the window/game boundary therefore read inconsistently.

The start-up and shutdown, mouse, resize and window-size, clear-tick, scratch-folder and picture-release entry points, and the private helpers behind them, should follow the camelCase convention used by Qt and the window layer. Behaviour must not change.

Today `Game` exposes entry points like `StartUp`, `MeasureFrame`, `ShutDown`, `ShowDirect`, `ClearTick`, `ClearRunning`, the three mouse handlers, `DoubleClick`, `OnResize`, the four `Window…` size commands, `ReleaseBackPicture`, `ScratchDir` and `BlindStrip`, all PascalCase. The callers are mostly Qt-side code that is already camelCase. `PictWidget`'s event overrides forward to the mouse methods. `FormMain::startUp` forwards to `StartUp`. `FormMain`'s timer lambda calls `ClearTick`. `resizeEvent` and `correctFrame` call `OnResize` and `MeasureFrame`. The mismatch is only cosmetic, but it sits on the seam between the two layers, where it is most visible. `FormMain::startUp` calling `game_->StartUp` is the clearest case.

I rename exactly that set to camelCase, plus the private helpers they lean on. `View` and `Grid` become `boardView` and `panelGrid` rather than plain `view` and `grid`. Bare lowercase names would read too generically next to members like `board_` and `settings_`, and the longer names say what each one builds. `DialogWrapBegin/End`, `MoveWindow`, `SizeWindow`, `ResizeSurfaceToWindow` and `MoveScratchAside` follow the same rule.

The size helper these methods call into gets the same treatment, since `Game::startUp` and `measureFrame` go straight through to it. On `sizer_`, that means `setDotsPerInch`, `measureFrame`, `startUpRect`, `placeWindow` and `drawableTwips`. Renaming `Game` alone would leave the method bodies still mixing styles.

I keep the scope deliberately bounded. `SetMode`, `ShowMessage`, `CloseEditors`, the command dispatchers, `Pict_Paint`, `SettleBoard`, `BeginClear`, `Arrange`, `ApplyWindowSize`, `FitWindowToPicture`, `DrawMessage` and `PictureScratch` stay as they are for now. Renaming everything at once would touch far more call sites, including the tool windows' adapter. A smaller, purely mechanical rename is easier to review. Whether those remaining names should follow still needs a look on its own.

Nothing about signatures, default arguments or behaviour changes. `startUp` keeps `beforeFirstShow = false`, and `clearRunning` stays const. Because this is a rename, the risk is a missed call site, and the compiler will flag any that remain. The exception is anything reached by name outside C++ linkage: string-based connections, or comments that mention the old names. Comments such as "as CloseEditors…" refer to names I am not changing. Any comment naming a renamed method should be updated so it does not go stale.

For tests, the existing window-size tests already drive `startUp`, `onResize` and the four window commands through the rig. They must be updated to the new names and should pass unchanged, because the expected drawable sizes and positions do not move. No new assertion is needed. The point to pin down is that behaviour is identical, and a clean build of the application and all test targets, with the existing suite green, shows that.